When the card's root is given on the command line without its trailing separator, the tool does not treat it as the listed card's root. It may end up writing its test files to the wrong place, such as the parent folder. A root typed with or without the separator should mean the same listed card, with the test files going into that root. The exit code, report and history should come out the same either way.

The data-driven test exitCodeFollowsTheRules builds its arguments with runArgs, which puts the card's root at args[1] in the form it is listed, with its separator at the end. Every row so far, whether the rules file passes, the saved rules fail with exit code 2, or the file overrides the saved rules, therefore passes the root with that separator. Nothing checks a root typed the way people usually type it. The likely cause is that the argument is matched against the listed roots by exact string, or is used as a path whose last component is dropped when resolving the target, so the bare form is taken as a folder inside the parent. The fix belongs in how the CLI normalises the given root before matching it. I still need to look at where that happens.

For the test I add a boolean "separator" column instead of a separate test function. That way the unseparated root goes through the same path as the other cases, with 16M, two streams, the report and the rules. The "rules file, all pass" and "saved rules fail" rows keep the separator. The override row drops it by chopping one character from args[1], which assumes that argument always ends in exactly one separator. Its expected code of 0 then shows the listed root was tested and its rules applied. If the root had been mistaken for its parent, the run would fail or write elsewhere.